Several test files each define their own small helper that builds a shape from a list of points, sometimes with an optional closed flag. The curve-fitting test has one such helper, `curveOf`. These copies differ slightly and drift apart over time. The tests should share one way of building a shape from points, and each test file should include only the headers it actually uses.

In the curve-fitting test, the local `curveOf` builds a `CurveShape` by value and calls `SetPoints` on the fitted points. Its comment notes that a 1 x 1 box keeps pixels as they are. The shape-keyframe test and the raster test each have their own variants: `polygonOf`, `curveOf` with a closed flag, and a templated `shapeOf` that returns a `unique_ptr`. The shared test header, `shape_bytes.h`, now provides `quib::testing::shapeOf`, templated on the shape type. The other tests call it both with and without a trailing closed argument, and it probably returns a `unique_ptr`. In this file I add a `using` for it and drop `curveOf`. I keep the 1 x 1 comment next to the call, because that fact still explains why `DistanceToOutline` is passed 1, 1.

Since the helper returns a pointer, the test holds `const auto curve`, and the call becomes `curve->DistanceToOutline`. The 5.2 tolerance and the endpoint checks stay unchanged. The includes for `base/byte_stream.h` and `shapes/shape_factory.h` look unused once the helper lives in the shared header, so I remove them. I still need to confirm the file builds without them, probably through `shape_bytes.h`. No behaviour changes, so the existing parameterised cases are the check: every stroke point should still lie within tolerance of the fitted chain.